The part of the start-request handling that reads a posted dictionary path from the registry key and then clears it is no longer wanted. Remove that read-and-clear behaviour while keeping request posting and dictionary-argument handling working as they do now.

Today `vb::TakeStartRequest` reads the default string under `kRoot`. It returns `std::nullopt` when the key is missing or the value is empty. Otherwise it returns the path and blanks the value, so a second call yields nothing. The `TakenOnceAndCleared` test pins exactly that. Since the function is going away, that test has to go with it. Keeping it would just break the build. I'm leaving `PostedOnlyIntoAnExistingKey` and `DictionaryArgumentAndChoice` alone, because posting into an existing key and `IsDictionaryArgument` stay part of the interface.

Beyond this test file, I still need to remove the declaration and definition of `TakeStartRequest` and check every caller. The startup path probably consumed the request through it, so that caller has to be reworked or dropped. I should also confirm nothing else relies on the value being cleared after a read. If something did, a leftover path could reopen a dictionary on a later launch. The remaining tests should still show that a request is only written when the key already exists.